Several test files each define their own helper that writes a task file, runs the tool on it and reads back out.wav. These copies have drifted apart in result types, how standard error is captured and how options are joined to the command. The test support header should offer one shared way to run a task, so tests behave alike and stop repeating this code.

Today the overlap tests have a TaskRun that sends standard error to err.txt through a shell redirect and keeps it in its own err field. The task-edge tests use an Outcome struct, run in a directory they are given, and remove out.wav first. The shape tests glue options to "task.txt" with no space, so callers have to pass "--strict " with a trailing blank. That is fragile. RunShell already separates out and err, so the redirect is not needed. I'll put one TaskRun (tool plus dest) in the shared header. RunTaskIn takes a directory and always removes an old out.wav after writing task.txt. RunTask builds a fresh temp dir from named sources and then calls RunTaskIn. An empty options string must not leave a stray space. A missing out.wav should give an empty dest; ReadAll probably returns empty there, but that needs checking. I'll also add Have() so tests can skip when another program isn't on the PATH.

Callers move to run.tool.err and drop the trailing space after "--strict". That strict test can then pin the exit status to exactly 1 rather than just nonzero. Other users of the old local helpers still need a look.